On the first run the language changer opens at the top of the languages folder with nothing selected and no flag, even when a package for the desktop's language is installed. Every new user has to find and open their language by hand. The first run should instead open on the package that matches the desktop's language, showing its flag, with OK ready. If no package matches, it should open on English. Nothing may be installed until the user presses OK. A stray Escape on the first run must not end the program, because cancelling there quits.

Today `Form_Load` on the first run hides the window, points the changer at the languages folder and forces fixed English texts. No package is current, so `changer().flag()` is null and the existing first-run test asserts exactly that. OK only makes sense once the user has walked into a package. The dialog keys map Escape on the first run to Command3, and Command3 ends the program there, so one mistaken key press quits before any language is chosen.

I plan to add a lookup next to `flagPicture`, `packageForLocale(languages, locale)`, and have `Form_Load` call `setFolder` on its result right after it sets the root. The lookup walks `locale.uiLanguages()` in order of preference. For each language it scans the package folders by name, case-insensitively. It skips folders without a `*.drv` and does not follow links, since the folder list does not follow them either. A package matches when its folder name or the language line of its first driver equals the language's native name or its English name. If none of the preferred languages matches, it falls back to English, and it returns nothing when there is no English package. The C and AnyLanguage locales are treated as having no language, so they also fall through to English. I match names rather than keep a table of locale codes, because packages are free-form folders. A driver's own language line is the only reliable label when the folder is called something like "pkg1".

Only the initial folder changes. The fixed English texts and the marker handling stay as they are, and OK still copies the driver and removes the marker. Escape on the first run should now do nothing. The dialog keys become Command2 for the normal change mode and nullptr for the first run, and a new dialog-key case in the other test suite pins that the first-run Escape presses no button.

In this test file the first problem is determinism: the outcome now depends on the machine's locale. I will add a small RAII helper, `DesktopLanguage`, that sets `QLocale::setDefault` and restores the previous default in its destructor. The fixture holds one set to English (United States) before `TestProgram` is built, so every test starts from a known desktop. A test can then declare its own, for example Italian, before calling `markFirstRun`.

The first-run test now expects the English flag instead of a null one. A new test under Italian expects the folder to be the Italiano package, Command1 enabled and the Italiano flag shown. It also checks that LANGUAGE.DRV is byte-identical until OK, and that after the click it holds the Italian driver and the marker is gone. A table test calls the lookup directly:
- Swiss Italian finds Italiano, so the region is ignored.
- British English finds English.
- Austrian German finds a "pkg1" package only through its driver's line.
- French and the C locale fall back to English.
- After the English package is deleted, French yields nullopt.

Two existing first-run tests navigate by entering "Italiano" from the top. The changer now starts inside the English package, so they probably need to step back to the languages level by entering "Lang" first. I should check what that entry is in the folder list before relying on it. I also need to confirm that `SCOPED_TRACE` with `locale.name()` gives readable failures for the C locale.